Exporting a large data set to CSV in the long layout is slow. Every case repeats the same situation and dimension codes on each of its rows, and these codes are quoted and encoded from scratch every time. The long export should be noticeably faster for tables with thousands of cases. The file content and the dialect handling must not change.

Right now WriteLong loops over situations and dimensions for every case. Each time it writes the case head with Cells and then calls Text twice, once for Situations[s - 1] and once for Dimensions[d - 1]. Text probably does the quoting and separator handling for each string on every call. None of that depends on the case, so with many cases it is done again and again for identical output. I'll encode each situation/dimension pair once, in the constructor, through a TCsvWriter set up with the same dialect and the false flag. That probably gives the bytes without a byte-order mark, so the fragment can be used as it is. I'll keep the results in a CodeCells member, indexed by (s - 1) * Dimensions.size() + d - 1, and write them with Cells just as the head is written.

The member has to be declared after Situations and Dimensions, because the initializer list reads both. It also needs a comment on the index order. I still need to check that Cells puts the separator before a pre-encoded fragment that follows other cells, so the row comes out byte for byte the same as before. A test should compare the long output for both dialects, with codes that need quoting, against the current output.